Repainting a plot whose stored-point markers have not changed is meant to be cheap. Today the replay draws every square's pixels as one-row horizontal runs, so a single lone square becomes several row runs rather than one closed figure. Replay should issue far fewer drawing calls, while still producing exactly the pixels a full DrawPointLabels pass gives.

Right now MarkerLayer keeps the squares only as squares_, a list of PixelRun holding y, left and right. Each run covers the pixels of row y from left up to right - 1, and the list comes from LastDrawn::Runs scanning row by row. A 5 x 5 outline has full top and bottom rows, but each middle row holds just two pixels, one at each side. So one square turns into several runs, most of them a single pixel long. Where squares are sparse, it would be cheaper to redraw each one once with DrawMarkerSquare. To allow that, I am changing DrawMarkerSquare to take a PixelPoint rather than a MapMarker.

I plan to keep centres_ for squares that can be drawn whole, and to fall back to squares_ otherwise. LastDrawn::Square will report whether it is the first square around a given point, so that duplicate squares are not kept twice. PixelRun turns into a general level or plumb line, x, y, toX, toY, with the end point left out, which matches how LineTo treats its end. Runs first emits row runs two or more pixels long. The leftover single pixels are then gathered down their columns, so a lone square comes out as four lines. The over_ runs drawn above names change format as well, so their replay code has to change too.

Tests should check that the replayed pixels are identical to DrawPointLabels for crowded, overlapping and isolated squares, including at the clipping edges. They should also check that a square drawn twice at the same point is kept only once.